When one MQTT message arrives on its own, its DDS sample and its acknowledgement are held back waiting for more messages, which adds latency to sparse traffic. A lone message should go out at once, while a real burst should still share datagrams and acknowledgements up to the batch limit.

In inbound_until_lost, each delivered publish sets burst to true before write_inbound. The publish is then pushed onto unacked, and flush() runs inside the loop only once unacked reaches kAckBatch. Otherwise the pending samples and acks probably wait for some later point, such as an idle pass or the final flush. The decision to hold is never tied to whether more input is actually waiting, so a single message pays the delay that only makes sense mid-burst.

I want the decision to depend on whether the client already has the next packet at hand: queued events, bytes in rx, or pending TLS records. That calls for a small input_buffered() query on MqttClient, read under s->link.mu. After each message is queued for ack, burst takes that value. We flush when nothing is buffered or when the batch is full, so kAckBatch remains the upper bound. Querying the buffer is cheap and needs no socket read, unlike waiting on wait_readable.

Some edge cases need care. ACL-denied messages now also refresh burst. A Stopped outcome still breaks out before anything is queued, and the final flush after the loop stays.

Tests should pin down three things. A single publish is flushed without any delay. Back-to-back publishes that are already buffered get batched. A batch never grows past kAckBatch.